The test process's `Init(0x02)` call leaves `GetLogger()` returning null, even though the process's init flags are meant to bring up a logger. Tests and code that log through the process therefore have nothing to write to. Process initialisation should create and start a logger so it is usable straight after `Init` returns.

Today the singleton test process comes out of `Init` with a metrics manager, task manager and main task in place, but `GetLogger()` is still null. The test actually pins that down with `EXPECT_EQ(process->GetLogger(), nullptr)`. The cause is probably in the process init path: the flag bit that is meant to cover the logger (0x10, judging by the intended behaviour) neither constructs a logger nor starts one. Logging is as basic as metrics, so it belongs next to them, built during `Init` rather than created lazily on first use by callers.

The fix is mostly in the process implementation. That code needs to construct the logger, start it during init, and stop and release it at teardown. Where 0x10 gets set when the test calls `Init(0x02)` still needs a look. A second `Init` must not create a second logger, because the existing "once only" expectation says later calls change nothing. The test should assert the logger is non-null as a fatal assertion, since the next line dereferences it. It should then check `IsStarted()`, which means including `process/VLogger.h`. The localizer stays null as before.